The simulated bus still takes frames as a raw pointer plus a byte count. The serial lines, controllers and frame observers it works with are moving to byte views. The bus should accept a frame the same way, so callers stop splitting buffers into pointer and length.

Right now SimulatedBus::Deliver takes a const uint8_t* and a size_t. It hands both to each controller's Receive, checks the CRC with count >= 4 && CrcMatches(frame, count), and passes the pair to the private Log. The simulated line's Write and the PTY server's Answer each carry a pointer and a length that have to stay in step. Since SimulatedController::Receive, SimulatedLine::Write and CrcMatches are all moving to std::span<const uint8_t>, I'll switch Deliver and Log to a single span parameter and include <span> in the header. That way a std::vector or a line's span converts directly. I considered keeping an overload for the old signature, but every caller is moving anyway, so one form is enough.

Log still has to guard short frames. I'll take count from frame.size() and keep the same bounds: address only when count > 0, function when count > 1, data hex from frame.data() + 2 when count > 4. A test should deliver empty, one-byte and three-byte frames and check that the JSON line reports nulls, empty data and crc_ok false. It should also check that a valid addressed frame still returns the controller's reply.